The fuzz harness that builds random CSV and JSON batch files keeps a single position for each expected row, and that position means different things in the two formats. For CSV it is the physical line where the record starts. For JSON it is the item's index, which is one less than the line the item actually sits on, because "[" takes line 1. Each expected row should carry both the physical line and the record's ordinal number. Then the harness can check both positions reliably, including for CSV records whose quoted fields span several lines.

Today `csvBatchFile` advances `line` across the leading blank lines and the header. For each non-blank record it stores `line` in `ExpectedRow`, then adds `breaks`, so a quoted field with embedded line ends moves `line` past the record's own row. The physical line is therefore right for where a record starts, but nothing tracks which logical record it is. In `jsonBatchFile` each item is written on its own line after "[", yet the row is stored as `{item, ...}`. That conflates the item's ordinal with its line, and the line is off by one.

I'll give `ExpectedRow` a second field and fill both in each generator, rather than deriving one from the other in the checker. The two diverge as soon as a CSV field contains breaks, so only the generator knows both. For CSV I keep a `number` counter beside `line`. It starts at 1, goes up once per leading blank line and once for the header, and goes up once per record, blank or not, while `line` goes up by `breaks`. That makes it count logical records the way `line` would if no field spanned lines. For JSON the line is `item + 1` and the number is `item`, for both the `[]`/`null` items and the object items.

The struct definition, the code that consumes `ExpectedRow`, and any other place that builds one probably need updating for the new field order. Whatever compares against the reader's reported positions still needs a look, to decide which field it checks. The test should pin down a CSV record after a multi-line quoted field, where line and number differ, and confirm that JSON items report line `item + 1`.